Serializing deeply nested data with this JSON encoder runs out of C stack sooner than it has to. Each level of nesting uses more stack than it needs, so deep lists and dicts hit RecursionError at a shallower depth than they should. Deeply nested input should get further before that error is raised.

The encoder walks containers recursively, and the compiler is free to inline the leaf writers — `integer`, `real` and `text` — into the recursive container path. When it does, their locals become part of every recursive frame. That covers the overflow flag and long long in `integer`, the float repr work in `real`, and the escaping state and branches in `text`. So each level of nesting pays stack for scalar handling it only needs at the bottom, and depth is capped early.

I plan to mark these three leaf writers `[[gnu::noinline]]`. Their stack then lives only for the duration of the leaf call, and container frames stay lean. The other fix the code suggests, raising the recursion limit or shrinking the check, changes the semantics rather than the footprint, so I'm not doing that. I'll add a comment explaining why the attribute is there, so nobody removes it for speed. The attribute needs GCC or Clang, which the build probably uses. Output must not change. A test should pin that some deeply nested value still encodes, and that excessive depth still raises RecursionError rather than crashing.